The two ways of opening a file for sending (by plain path, and by name beneath a base directory) each repeat the same steps after the descriptor is opened: admitting it to the table of files being sent, recording its identity and marking it as sending. If the admission rules or the recorded state change, both copies must be edited in step, and drift between them would let the two entry points treat files differently. The post-open behaviour should live in one place.

Today `File::OpenForSending(const char*, SystemError*)` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and then calls `AdmitForSending`. If that succeeds, it builds a `File` around the descriptor, copies `key.first` and `key.second` into `sendingKey_`, and sets `sending_`. The base-directory overload opens through `posix::OpenBeneath` and then repeats the same admit-and-fill block word for word. The only real difference between the two is how the descriptor is obtained and how an open failure is reported (`ErrorFromErrno` versus `ErrorBeneath`). So I'll keep those parts in each overload and move the shared tail into one private static member that takes the freshly opened handle. It returns the admitted `File`, or an empty one when admission fails.

It belongs in the class's private section, next to the private handle constructor, because it builds a `File` straight from a raw handle and must not be callable from outside. The header's comment should note that a refused descriptor is closed along with the error. I'm relying on `AdmitForSending` doing that closing, as it must already, since neither overload closes the descriptor itself. I'll confirm that. Behaviour should not change. Tests for both overloads should check that a regular file comes back open with the sending state set, that a FIFO is refused without hanging, and that the error for a missing path names that path.